The plot and machine commands of vornt-cli each read their arguments with their own hand-written loop, and the two loops behave differently. Plot answers a stray option with "unknown option --x". Machine passes options it does not know on to simulate's parser and keeps a separate blacklist of drawing-only options. Both commands should accept the same syntax: "--name value" or "--name=value", -o or --output, --help or -h. Each should refuse an option it does not take with one clear message that names the command, such as "--x is not an option of vornt-cli plot".

Today `parse` for plot walks the arguments by hand. It stops at --help or -h. Anything that is not -o and does not start with "--" goes into `runArgs` as the program. It splits "--name=value" or takes the next argument as the value, failing with "needs a value" at the end of the list. It routes -o and --output to `c.output`, forwards the names listed in `isTrajectoryOption` to `runArgs`, and otherwise looks the name up in `plotOptions()`, failing with "unknown option". Machine's loop does nearly the same thing but differs at the edges. The difference comes from each command carrying its own copy of the loop.

I am moving the loop into one shared splitter that both commands call. Each command gives it three lists of names: its own options that take a value, its flags, and simulate's options it shares. The splitter returns its own name/value pairs in the order given, with --output folded into -o, plus the shared arguments for `parseSimulateArgs`. Plot then only handles -o and applies each remaining pair through its option table. I considered keeping plot's loop and only rewording the error, but machine would still drift from it, and the blacklist machine keeps for drawing-only options is just a symptom of that drift.

Some edge cases behave differently afterwards. An unknown option is now rejected before its value is looked for, so a trailing "--bogus" reports that it is not an option of vornt-cli plot rather than that it needs a value. After the splitter, every own name is either -o or a name from `plotOptions()`, so I dereference the `find_if` result without a check. That relies on `plotOptions()` returning a reference to one stable table, because begin and end are taken from two separate calls. This still needs a look, and the function needs `<algorithm>`. Machine's test expectation for --png changes to the new wording.

Tests should pin down several things for plot. An unknown option should produce the new message naming plot. --output=FILE and "-o FILE" should both set the output. A shared option given as "--unit=…" should reach simulate's parser. A missing value at the end should fail with "needs a value". --help should succeed without an output file.